The toolbar icons are all drawn by hand, so standard commands like open, save, print, refresh, stop, browse and list don't match the desktop's icon theme. They should follow the user's theme where one exists. Commands no desktop knows keep our own pictures. Every icon must stay sharp at any scale, including 2x screens.

Right now `ToolbarIcon(int commandId)` hands back a picture the program paints itself for every command, and `ProgramIcon()` is described as a disk case insert with a listing on it. That keeps icons crisp. It also means the common commands look out of place next to every other application on the user's desktop.

I want the familiar commands (open, save, print, refresh, stop, browse, list) to come from the icon theme when it provides them. Commands the theme has no names for, such as the layouts, the columns and the font size, stay our own. The fallback should be scalable SVGs rather than painting code, so both sources stay sharp on high-DPI displays.

The function signatures stay the same. An id without a picture still yields a null icon, so callers shouldn't need changes. I'm rewording the header comments to describe the theme-first behaviour and trimming the `ProgramIcon` description so it no longer commits to a particular drawing. The implementation still needs to be checked for a theme that lacks an icon, so that the SVG fallback actually applies in that case.

Tests should check three things: an unknown id gives a null icon; every known id gives a non-null icon even with no theme present; and the icons render cleanly at a 2x device pixel ratio.